Today `corvane-cli update` accepts only a local FILE. A user who wants to flash a catalogue release has to run `download VERSION` first and then pass the cached path. Update should also accept `--version VERSION` (with `--catalogue URL`), fetch that image through the firmware cache, and flash it in one step.

Right now `runDownload` does the whole firmware fetch itself. It builds a SyncCloud, applies the catalogue host, and prints a percentage on standard error when the session is interactive and not in JSON mode. It then prints any notice and fails with the fetch error. `update` needs exactly the same behaviour for `--version`. Copying that block into a second command invites drift, so I'll move it into a shared helper in the catalogue header that takes the CliContext. It needs a forward declaration of CliContext there. The helper also reports the failure through `ctx.fail`, which means callers only return CliExit_Failed and don't report it a second time.

I'm also dropping `quietLogs()` and every call to it, in catalogue, download, backup, boot-mode, restore-defaults and update. Some of those files then no longer need the catalogue header, and the implementation file loses its QLoggingCategory include. Whatever keeps engine diagnostics off standard error probably needs a look elsewhere. In `update`, host and version options come out first. Then exactly one source must remain: one FILE, or none when `--version` is given. A test should pin that down: `--version` with no value, FILE together with `--version`, and a failed fetch returning CliExit_Failed with the reason printed once.